Every writer and bulk reader in the database code pairs savepoint calls by hand. Each one picks its own savepoint name and has to remember to roll back and release on every failure path. Read transactions need a matching end call too. One missed pairing, or an early return, leaves a transaction open, which holds the write lock or pins a read snapshot, and the cleanup code is repeated in many places.

I want units of work and consistent reads that end themselves when their scope ends: rolled back unless committed, and released either way. The raw savepoint operations should also stop being public on the database class.

Today `TDatabase` exposes `Savepoint`, `Release_Savepoint` and `Rollback_To_Savepoint` publicly, along with `Begin_Read_Transaction` and `End_Read_Transaction`. Callers use these directly, each with its own string constant. There is a long list of them: `metrova_write_specification`, `metrova_clear_all`, `metrova_initialize`, `metrova_fill`, `metrova_remove_new_catalogue` and others.

Inside the database, `Write_Unit` takes a name and relies on `Abandon_Savepoint` to roll back and release while keeping the failure text. `Begin_Read` returns a flag that must be handed back to `End_Read`. `TDatabaseSchema::Initialize` brackets its schema read with `Begin_Read`/`End_Read`, then opens a savepoint and rolls back and releases by hand on the one failure it anticipates. `TDatabaseCommand` keeps a boolean `d_filling` and repeats the rollback-then-release dance in `End_Filling`. Every one of these sites is a chance to leak an open transaction.

My plan is two small RAII classes in a new transaction header. `TTransaction` offers `Begin`, `Commit` and `Rollback`. `TReadTransaction` offers `Join` for the "only if not already inside one" case and `Begin` for a full read transaction. Their destructors undo whatever is still open.

The source file already has a `TScope_Exit` template that I could generalise. It only runs a lambda, though, and each caller would still need a name and the right pair of calls in the right order. An object that owns the name, knows whether `Begin` succeeded, and knows whether it was committed removes all of that. So I drop `TScope_Exit` and the savepoint constants. `Write_Unit` shrinks to begin, write, commit, and its name parameter goes away. `Abandon_Savepoint` and the two end functions disappear. The savepoint and read-transaction primitives move to private, with the two classes made friends.

`TTransaction` is constructed from a `TDatabase*` in the command and from a `TSqlConnection*` in the schema and the new catalogue, so it has to work with both. `TDatabaseCommand` then holds it as a `std::unique_ptr`. The `File_Moved` comment now refers to `TTransaction::Begin`.

Several edge cases matter. A failed `Begin` must leave nothing for the destructor to undo. A failed `Commit` has already ended the transaction, as the comment in `End_Filling` says, so the destructor must not roll back again. When SQLite has rolled back on its own after a disk or I/O error, ending the outermost savepoint is what clears the error state, so the destructor must still issue the release. In `TDatabaseSchema::Clear`, an explicit `Rollback` is followed by the destructor's cleanup. Rollback probably has to leave the savepoint to be released there, and that needs checking against the old rollback-then-release order.

The failure text must survive the automatic rollback, as `Abandon_Savepoint` used to ensure. Otherwise callers like `Clear` in the database would report the rollback's error instead of the real cause. `Join` inside an open savepoint must do nothing and end nothing. Nested units must still nest as savepoints with distinct names. I also need to check the remaining callers in this file, such as the estimation and verification code that used the removed constants.

Tests should pin down several behaviours. A unit whose write fails leaves no rows and no open transaction, so another connection can take the write lock at once. A failed commit does not cause a second rollback. The original error message survives the automatic rollback. A read transaction sees one state while another connection writes. Leaving scope early, through a failed schema read in `Initialize`, releases the lock.